When a recursive permission change or quarantine strip is pointed at a symbolic link to a folder, it reaches through the link and alters files in the link's target, depending on how the path is written. A link given as the top item should not be descended into, however it is spelled.

Both setPosixPermissionsRecursive and stripQuarantine standardize the path and then call vexo::fs::openDirectory(path) with its default behaviour. That default probably follows a link at the final component. The folder scanner elsewhere deliberately keeps that default so a root is read as the user named it. Here it means a link to a folder opens as the target folder, and the recursive walk then changes or strips items that were never asked for. The spelling of the path matters. A form that resolves through the link, such as a trailing slash, can probably get past any earlier check that looked at the link itself.

I want the no-follow behaviour at the open itself, so I pass true as openDirectory's second argument. I still need to confirm that the argument means "do not follow a final link" and that it applies after standardization. Checking the path beforehand would leave the spelling gap and a window between check and open. When the open is refused, the existing catch of std::system_error returns the current changed or removed count, so the walk stops there. A test should give a link to a folder, both plain and with a trailing slash, and assert that nothing in the target changes and that the count excludes those items. A real folder should still be walked in full.